Today the reader remembers only one thing per book that the user chose, its text encoding. When a book's chapters come out wrong under the designed chapter pattern, there is no way to tell the reader to cut that one book differently and have it stay that way next time. I want per-book choices to cover more than the encoding, all remembered in the book store. They should be applied whenever the book is opened, including at startup. Headings the user removed should belong to the way the book was cut. Choosing an encoding should also do nothing while a book is still loading.

Right now this file owns everything about remembered encodings. `ChosenFor` looks up the book's record and maps its `encoding` string through `EncodingNamed`. `UseChosenEncodings` installs a `shelf.chosenEncoding` function that returns nullopt until the store is `Ready()`. `ReadInAnotherEncodingThanChosen` lets startup reopen a book that was read before the store existed. `RememberChoice` copies the stored record, or a blank one, sets `encoding` and puts it back. `OnChooseEncoding` only checks that a book is open and that the list entry at `openBookIndex` still carries its name.

The shelf is about to ask for a whole set of choices per book (`choicesFor` returning `BookChoices`), and the encoding becomes one field of it. The book may also carry a cutting rule whose key the record keeps. So the encoding-only hook, the lookup and the late re-read cannot stay here. I move them to a shared place: `UseBookChoices` for the hook, `ChoicesOf` for reading a record, and `ApplyChoicesFoundLate` in startup. A late-found rule then reopens the book just as a late-found encoding did. Keeping a parallel encoding hook beside a new rule hook would mean two lookups and two late re-reads that could disagree. `ChosenEncodingOfOpenBook` stays for the menu check mark and just reads `.encoding` from the shared result. `RememberChoice` switches to `store.Update`, so only the encoding field is touched and the rest of the record, including the rule, survives the edit.

For the guard I use the shared `OpenBookShown`. Beyond the old checks, it refuses while `shelf.loading` is set, so an encoding picked mid-load does not start a second open over the first. Removed headings now carry `removedUnderRule`. `ApplyRemovedHeadings` skips them when the book was cut under another rule, so reopening after an encoding change must not wipe them. `SaveShownPlace` keeps them unless headings are removed under the current rule. The menu code in the main window also has to move out, and `BookBeingRead` now takes the chosen encoding from the choices.

Tests should pin down several things. Choosing an encoding stores its name, and choosing automatic detection stores an empty string. Other record fields stay untouched. `ChosenEncodingOfOpenBook` gives nullopt with no book open. A choice made while loading is ignored. A book opened before the store was ready is reopened in its remembered encoding.